Several test files each carry their own "run the Qt event loop until a condition holds or a deadline passes" helper, under different names (processEventsUntil, processLogUntil, processWindowUntil, processUntil) and with slightly different polling. The Franka manager panel test has its own copy as a static fixture method. These should become one shared test-support helper that every GUI test uses, so waiting behaves the same everywhere and is maintained in one place.

Today the Franka manager panel fixture defines a static processEventsUntil taking a std::function<bool()>. It loops while the condition is false and a 10 s steady_clock deadline hasn't passed, calling QCoreApplication::processEvents and then sleeping 10 ms, and finally returns condition() once more. Other tests do the same job with a QElapsedTimer and processEvents(AllEvents, 5) and no sleep, and there are also Robotics::Testing variants. I'll give the Franka file the shared Kestrova::Testing::processEventsUntil from the new TestSupport header through a using-declaration, so the existing call sites keep compiling unchanged. The fixture method and the <functional> include go away. <chrono> and <thread> stay, because other code in the file may still use them, and that needs a look.

The main thing to check is that the shared helper keeps a default timeout of about 10 s and can take a second timeout argument. The stream panel test passes guiWorkTimeout that way. One detail changes here: this copy slept 10 ms between passes, and the shared one may poll differently. That only affects how busy the wait is, not which conditions succeed, as long as the condition is checked again at the deadline. No new test is needed. The existing panel tests that wait on button states serve as the check that behaviour is unchanged.